Loading a preset replaces who an instance is. When a preset saved from another instance is loaded, the loading instance takes that instance's link id, name and selected links along with the sound, so linked instances lose track of each other or end up looking like duplicates. A preset should change only the sound: parameters and kit. The instance must keep its own id, name and links. Reopening a project must still restore all of these from the saved state. This needs to hold for the LV2 build as well as for hosts that load presets through the program-state call.

Right now there is a single restore path, `setStateInformation`. It calls `restoreInstanceLinkIdentity` whenever the state carries `instanceLinkId` or `instanceLinkName`, and it rebuilds the selection whenever `selectedInstanceLinkIds` is present. Every state blob written by a save carries these attributes, so a preset made from one instance brings that instance's identity into whichever instance loads it. The only exception is a kit preset written without them, which already leaves identity alone. The root problem is that the processor cannot tell a project restore from a preset load.

In JUCE the split already exists. Wrappers that can tell a preset from a project pass the preset to `setCurrentProgramStateInformation`. I plan to move the body into a shared restore routine with a `withIdentity` flag. `setStateInformation` passes true and the program-state call passes false. Both the identity restore and the selection restore are then gated on that flag. I prefer this over the alternatives the code suggests. One would be stripping identity attributes when saving, but the saved blob has to serve as a project state too. Another would be comparing the incoming id with the instance's own, but reopening a project legitimately brings in an id different from the one a fresh instance generated.

LV2 is harder because it has only one restore for both cases. What separates them is timing. A host restores a project's state while it sets the instance up, before the instance runs; Ardour 7 does this right after activating it. A restore into an instance that has run since it was activated is therefore a preset. The LV2 side probably needs a "has run since activate" flag that is set in run and cleared on activate, and it should pick the program-state call when the flag is set. Where exactly that belongs in the wrapper still needs a look.

Some edge cases matter. A plain `setStateInformation` with a preset blob into a freshly reopened instance still takes the identity, which is correct for the project path. A kit preset without identity attributes stays a no-op for identity on both paths. UI settings and mute handling in the shared routine should behave as before.

In this LV2 test file, the tests need to read and edit root attributes of a saved state. I'll add two helpers next to `savedValue`. `savedAttribute` decodes the base64 state, parses it with `getXmlFromBinary` and returns one root attribute. `withAttributes` sets attributes on the root and re-encodes the state, returning empty if the parse fails. The test should work like this. Build a preset from another instance that has run with mix at 0.3, and set its name to "Kick In" and its selection to "A1". Check that the two instance ids differ. Restore a project state naming the loading instance "Snare Top" and linking it to the other's id before running, and check both are taken. Then run, load the other's preset, run again, and check that mix is 0.3 while the loading instance's id, name and selection are unchanged.